A program that ships compiled hyphenation tables as its own files pays for a full verification pass every time it loads them through addLanguageTables, although the library's built-in tables skip that pass. Such a program should be able to pass along the digest the build wrote for the file, and then load unchanged bytes as cheaply as built-in ones. Damaged bytes must still be checked and rejected.

Today addLanguageTables always calls viewWordTables with Trust::Checked for an ungzipped block, so a block the build compiled is checked again even when it is byte-for-byte what was shipped. I want a cheap 64-bit digest over the raw bytes that the build can record, probably in the digests.txt that the blobs step writes, and that the loader can recompute. It walks the bytes as little-endian 64-bit words, byte-swapping on big-endian hosts so the value is the same on every platform, and zero-pads the tail. The length is folded into the seed, so padding cannot hide a shortened block. Each word is mixed in by xor, rotate and an odd multiply, and a final avalanche spreads the bits. It detects damage, not deliberate forgery, and the public comment has to say so.

In the library this goes beside viewWordTables. A public wrapper and a digest overload of addLanguageTables route to one shared path, which trusts the block only when it is not gzipped and the recomputed digest matches. The JS binding needs the digest split into high and low halves. Tests should cover four things: the fr file matches its recorded digest, French hyphenates from that file and digest, a block cut short by 8 bytes still fails as damaged, and flipping one bit at the start, middle or end changes the digest.